When the archive file changes on disk after it was opened, several actions still act as though the list on screen matches the file. These include File Properties, item properties, Encrypt, archive checksum, printing, FTP, mail, UUEncode, copy/move, and adding dropped files. They can then report, send or change a file the list no longer describes. Each such action should do nothing unless the file is still as it was read.

Today these handlers check only that CurrentView is set, and in some cases GetSelectedCount, BusyFlag or ConfirmStopAudio. mnuFilePropertiesClick mixes counts and sizes from the in-memory list with the file's times on disk. ShowArchiveChecksum hashes the file but shows the sum under the list's archive name. mnuActionsEncryptClick asks the engine's list whether unencrypted items remain, through HasUnencryptedItems. popupFilePropClick works from the selected nodes. If another program rewrites or replaces the archive after it was read, each of these pairs stale list data with the current file. ArchiveStillAsRead already exists on TfrmMain and answers exactly this question, so I add it to each guard.

I put the call last in each condition. That way the cheap checks and the ConfirmStopAudio prompt run first, and probably any message the check itself shows comes only when the action would otherwise go ahead. For Encrypt, the check goes after the zip-view lookup and before HasUnencryptedItems is consulted. The same guard belongs in the other entry points: print, FTP, mail, UUEncode, CopyOrMoveArchive, and the drop handler for an existing archive. In the drop handler the branch that creates a new archive must stay unchecked. The last thing to check is whether ArchiveStillAsRead returns true for a freshly created file that has not been written yet. Tests should pin that each guarded action is a no-op after the file on disk changes, and runs as before when it has not.